If a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), two things go wrong. If this happens during a hidden passphrase prompt, the shell is left with echo switched off. Temporary files the run was writing, such as a replacement file or a temporary package, are also left on disk. An interrupted run should restore the terminal and remove its temporary files. The process should still end the way the signal would normally end it.

ReadHiddenLine currently saves the terminal settings in a local termios, turns ECHO off, reads a line, and then restores the settings. A signal arriving during the getline kills the process before the restore runs, so echo stays off. The same problem hits the ReplacingWriter temp file and the TemporaryPackage: their destructors unlink the files, but destructors never run on signal death. My plan is to install handlers for SIGINT, SIGTERM and SIGHUP at the start of main. Each handler restores the terminal if it is currently changed, asks vw::Leftovers to remove every remembered path, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the exit status and the parent's view of the death honest, which a plain _exit would not. Because the handler needs the saved settings, I move the termios into a file-scope variable. A volatile sig_atomic_t flag marks when echo is actually off. I set the flag just before tcsetattr and clear it after the restore, so a signal landing between those steps still restores.

Both writers remember their path when the file comes into being and forget it in the destructor. ReplacingWriter also forgets it right after a successful rename, because by then the path is the real target and must never be deleted. The handler should only use async-signal-safe calls. tcsetattr is safe, but the Leftovers implementation (probably unlink over fixed slots) still needs a look. Tests should check that after SIGINT the temp file is gone, the committed target survives, and the process dies by that signal.